When a spreadsheet or text file cannot be opened or read for import, the error shows Qt's English system text, for example "No such file or directory", inside an otherwise Portuguese message. Users should get the same Portuguese reason the proposal file reader already gives, such as "o arquivo não existe", or a notice that the path is a folder. The import path and the XLSX reader both need this.

Right now readImportFile puts file.errorString() into both its "não pôde ser aberto" and "não pôde ser lido" messages. That text is English and sometimes just "Unknown error". readProposalFile already avoids this. It clears the system error, opens the file, captures systemError(), and hands it to FileFailure::reason with Access::Read. Copying that block into the importer, the XLSX reader and the certificate opener would repeat the same few lines three more times. I would rather add a small FileFailure::openToRead(QFile&) that returns an empty string when the open succeeds and the worded reason when it fails. readProposalFile can then use it as well.

The read failure after Limits::readFile needs its own handling. I clear the system error before the read and capture it right after, then pass it to reason(). An error of 0 probably falls back to reason()'s own check of the path. A folder is an awkward case, because on some platforms open() on a directory may succeed or fail without a clear errno, so a test should pin down the wording for it.

The new test should cover two cases. A missing "nada.csv" should give "o arquivo não existe". A directory named "pasta.xlsx" should give the message saying the path is a folder, not a file. Both should arrive through readImportFile with the file name quoted. The same change also fits the other places that still use errorString(): the XLSX reader's open and read errors, the certificate opener, and the reason a leftover old file could not be removed after saving.